The message plumbing (AppMessage, PostAppMessage and the WM_* message codes) lives under the app layer, yet the transcode, library and headless code all post and handle these messages too. It should become its own module so that non-app code no longer has to reach into app to talk to the main window.

Today FileStatusManager includes "app/AppMessage.h" and "app/Messages.h". Because it sits inside namespace app, it uses WM_FILE_STATUS_SOURCE, WM_FILE_STATUS_CONVERTED, AppMessage and PostAppMessage unqualified. Other components such as TranscodeJob, ConversionQueue and VideoLibrary already spell these as app::AppMessage and app::PostAppMessage. So the message types are really shared infrastructure that just happens to live in app. Moving the headers to a messages/ directory and a messages namespace fixes the dependency direction. I prefer that to leaving them in app and adding forwarding aliases.

Once the types leave namespace app, the unqualified names here stop resolving. I have to qualify them as messages:: everywhere: the two status codes, the make_unique of AppMessage and the PostAppMessage call. Behaviour has to stay identical. Type 1 maps to the source status and type 2 to the converted status, any other type returns early, and the lText conversion is unchanged. Every other user of these headers needs the same include and qualifier update, so I should grep for leftover app::WM_ and app::AppMessage uses. The build is the main check. A test could confirm that OnFileStatusChanged still posts the right code for types 1 and 2, and nothing otherwise.